Resynthesising from the F0 contour window always rebuilds the whole signal, and the result overwrites one shared temporary file that is only played. A user who has selected a stretch cannot get just that stretch resynthesised with the rest left as it was. A user who is looking at an earlier result cannot run resynthesis again, because the contour belongs to the source signal. Resynthesis should follow the other modification commands. It should be limited to the selection by default, with a checkable menu entry to turn that off. Each result should be kept and opened like other modification results, and resynthesis should work from the source signal when a result of it is on screen.

Today `resynthesise` checks that the contour belongs to the loaded file. It then calls `runModification` with a closure that takes only a sink. The closure builds a frame vector from the contour over the whole file and runs `CMPitchScaleMod` over every sample. The shared `runModification` is changing. It now takes a tag, an alpha, a selection-only flag and a modifier that receives a reader, a start sample, a count and a sink. When the flag is on and there is a selection, it hands the modifier a stretch with margins. It writes a named result next to the fixed temporary file, records the result and opens it. The contour window has to move to that signature.

The modifier can be called on a stretch that does not start at zero. The contour frames are indexed from the start of the signal, so I need to drop the frames before `from`. I get the frame step from `pitchGeometry(info.frequence, 0, geo)` and erase `llround(from / geo.S)` leading frames. That count is capped at the vector size, so a stretch near the end cannot erase past it. If the geometry fails or `geo.S` is zero, I leave the frames untouched rather than guess a step. I pass `n` as the length to `CMPitchScaleMod` instead of the file's sample count. I use alpha 1.0 because resynthesis does not change duration, and "resynth" as the tag for the result name.

Once a result opens in place of the source, the contour's `signal` no longer matches the current file, and the existing `contourBelongsTo` check would refuse a second resynthesis. So when a file is loaded, the contour is not empty, the current name differs from `contour_->signal`, and `madeFrom` says the current file came from that signal, I reopen the contour's signal first. If that open fails I return false. The ownership check still runs afterwards, so a contour for an unrelated file is still rejected. The selection toggle is a checkable action in the menu, checked by default, read through `selectionOnly_->isChecked()`. The header needs the new member, and the file needs `<cmath>`, the pitch types header and the results header.

Tests should pin down several behaviours. With a selection and the option on, samples outside the stretch must stay as they were. With the option off, the whole file must change. The result must open under a name carrying the "resynth" tag. Running resynthesis again while viewing that result must reopen the source and succeed. I also want a check that the frame offset stays aligned when the selection starts well into the voiced part.